The recorder emulator's write path is looser than real drives, so burner software tested against it can pass here and fail on hardware. A DVD+RW should accept writes once its background format has started, not only when formatting is done. Restricted-overwrite DVD-RW should refuse writes that do not cover whole ECC blocks. A CD track written track-at-once should end when SYNCHRONIZE CACHE empties the buffer, so the next write starts a new track. Test writes should not be faked on overwritable media that real drives do not simulate on. The closing, blanking and formatting commands should live apart from the write path.

Today Write10 refuses overwrite media as not ready in one case only: a DVD+RW whose `formatted` flag is false gets NOT READY 30h/10h. That flag is set at the end of FormatUnit. It cannot describe a DVD+RW that is still formatting in the background but can already take writes, which is how the medium behaves under MMC-5. Other overwrite kinds, such as restricted-overwrite DVD-RW, have no readiness check of their own. I am replacing the kind-specific test with one that asks the medium whether it takes writes: `m.IsOverwrite() && !m.TakesWrites()`. Each medium can then decide this for itself, including while a background format is still running. The medium model probably has to gain `TakesWrites`, and the format state it depends on, alongside this. The logical unit now calls `SettleMedium` on each command that gets past the CDB-length, unit-attention and reserved-bit checks in Execute, and that settles the background format.

Restricted-overwrite DVD-RW records only whole ECC blocks. At present a write starting or ending in the middle of one is accepted. For DvdRwRo I reject any write whose start block or block count is not a multiple of `kDvdEccBlocks`, with ILLEGAL REQUEST 21h/02h. The check sits after the zero-count early return, so a zero-length write still succeeds, and before the write-error fault injection, so a misaligned write never reaches the store. The name `kDvdEccBlocks` has to be defined somewhere the file can see it, if it is not already.

The overwrite branch currently treats test writes as a special case: it adds the count to `testWriteBlocks_` and returns without touching the store. Real drives do not simulate on DVD+R, DVD+RW, DVD-RAM or restricted-overwrite DVD-RW. `TestWriteOn` now also requires `m->Simulates()`, so on these media the test-write bit does not count as set and the branch would never run. I am deleting it rather than keeping a path that cannot be reached. Whether MODE SELECT refuses the bit or ignores it is a matter for the new `no-simulation` setting elsewhere.

For CD track-at-once writing, a real recorder adds the run-out and closes the open track when it flushes its buffer. In SynchronizeCache, when the medium is a CD, the write type in page 05h byte 2 (low nibble) is 1, and no test write is active, I close the growing track and mark the unit dirty so it is saved. Test writes must not close anything, because nothing is actually recorded. The existing `if (dirty_) SaveNow()` then saves the change.

CloseTrackSession, CheckErasable, Blank and FormatUnit are leaving this file, and the header comment changes to match. The close logic is also getting stricter: a session may close only when its tracks are closed, and on CD those tracks must be at least four seconds long. I am keeping that work out of the write path rather than adding to an already long file. All callers and the declarations have to keep resolving once the functions move.

The tests need to pin down several things. A CD written track-at-once has its track closed by SYNCHRONIZE CACHE, and later sessions still start past the shorter lead-out. Closing a session over an open track returns 5/72/03, and closes succeed once that track is closed. The CD tracks in the tests grow to 300 blocks to meet the four-second minimum. A DVD+RW refuses writes with 2/30/10 before any format and takes them while the background format runs. Misaligned writes to restricted-overwrite DVD-RW return 5/21/02.